Including the PostgreSQL exception header pulls libpqxx's headers into every file that includes it, even code that only wants to catch or throw pgs_exception. That header should compile without libpqxx. Code outside the PostgreSQL side then stops depending on libpqxx.

Today the header includes <pqxx/except> for two reasons. The inline pgs_error_text calls e.base().what(), and the pgs_guard template catches pqxx::pqxx_exception by type. Both need the complete type. The class declaration itself only names pqxx types by reference, as connection_base already shows, so forward declarations would be enough. One option is to make pgs_guard a non-template that takes a std::function and defines its body in a .cpp file. That adds indirection and changes how return types are deduced. I would rather move both helpers unchanged into a header kept inside src/postgres, pgs_edge.h, which includes libpqxx itself. The public header then just forward-declares pqxx_exception next to connection_base, and any from_pqxx declaration keeps working through a reference to the incomplete type.

Every source file that uses pgs_guard or pgs_error_text has to include pgs_edge.h, and so does the exception's own implementation file. A file that got a pqxx header only through this one now needs its own include, probably <pqxx/connection> in one place. A test should compile a translation unit that includes only the exception header, with no libpqxx include path. It should also confirm that pgs_guard still rethrows a tk_exception unchanged, turns a libpqxx error into a pgs_exception with the prefix, and prefixes the text of any other std::exception.